Big batches of pictures can only be converted by one process working through the whole list. Users want to split a run into numbered parts, so several machines or processes can each convert a disjoint share of the same inputs. The output should match a single full run.

Right now run_conversions gathers sources with collect_sources from options.inputs and options.recursive. If nothing is found, it prints an error and returns kAllWritten. Otherwise it converts every source. Nothing narrows that list, so parallel runs over the same inputs would all do the same work. I'll make sources non-const and, when options.shard is set, replace it with sources_in_shard(sources, options.format, *options.shard). Passing the format probably lets the split follow the output name, so parts never collide. The split happens before OutputFolder::open, so an empty part costs nothing more.

An empty part is a normal outcome when there are fewer pictures than parts. It should still return kAllWritten, with a message naming index and count that respects quiet. The option parsing must still validate that index is less than count. Tests should check that the parts are disjoint, that together they cover every source, that the split is stable across runs, and that an empty part exits cleanly.